After a Guido import, each page should be drawn as an engraver would write it: the accidentals normalised, the chords arranged, and the cursor back on the first staff of page 1. Today this step is written out twice, once in the score builder's finish and once in the piece layout. The two copies can drift apart, so both should share a single behaviour.

Right now `GmnScoreBuilder::finish` does the same work that `LayOutGuidoPiece` repeats after respacing. It calls `NormalisePage` with `normalise_mode::exclusive` on every page. It then sets `currentPage` to each page in turn and calls `ArrangeNotesOfPage`. Finally it restores `insertion` and resets `currentPage` to 1, `currentStaff` to 0 and `currentElement` to -1. The layout copy differs in that it also calls `markModified` and does not restore `insertion`. I will move the loop and the cursor reset into one function next to `LayOutGuidoPiece` and declare it in that header. Both places will call it, and `markModified` stays in the layout path only. The builder then no longer needs the accidental-normalising and arrange-notes includes. I still need to check that it reaches the new declaration through an existing include.

The order changes a little. In `finish`, the cursor is now reset before `insertion` is restored, not after. These look like independent fields, but I should confirm that. The importer can share one helper for the file and text paths too. That means text import would skip layout on `gmnCannotOpen` as file import already does, which is probably harmless for text. A test should import a small piece through the builder alone and check two things. First, that accidentals implied by the key or the bar are dropped, a natural appears where one is needed, and chords are arranged. Second, that the cursor ends at page 1, staff 0, element -1.